The CLI `usb update` command always rewrites the EEPROM, even when the device already runs the image. The basic view already recognises that case. Scripted or batch updates need an opt-in way to write nothing to such devices and still end in success. Needless writes cost time and wear the EEPROM.

Right now RunCli sets up the `usb update` subcommand with flags like `--yes` and `--no-verify`. It copies them into the request it passes to RunUsbUpdate. Nothing in that path lets it skip a device whose firmware already matches the image. The basic view has a rule for this, IsAlreadyUpdated: same IDs and a product string equal to the image's product text. The CLI should use that same rule rather than a looser check of its own, such as comparing IDs alone. That way the two front ends agree. I add an opt-in `--skip-if-current` flag and forward it as `request.skip_if_current`. The default stays off, so existing scripts still write.

In RunUsbUpdate, the check belongs after the compatibility check has passed and before `check_only`. There it ends in kExitSuccess with the "already updated" text and `skipped` set to true in the fields. Tests should pin down three things. A device whose product string matches is untouched and reports `skipped`. The same device without the flag is written as before. A device with a different product string is written and the outcome has no `skipped` field.